`CallResult` is a general result type, but it lives in the control layer. The browser back end, the host range-events interface, the COM error reporting and the demo and test code all have to reach into `control` just to name it. It should be a base-level type, so these layers no longer depend on the control layer for it.

Right now the Qt browser header names `control::CallResult` in three places. `LastEventFailure` returns it, the private `Report` takes it, and `last_failure_` stores it. The host's range-events header includes "control/call_result.h" only so that `RangeEventsDispatch::Invoke` can return that type. This makes lower layers like host, com and the browser depend on the control layer. I am moving the header to "base/call_result.h" and the type into the root `kvt` namespace, beside `Variant` and the text helpers. After that, the plain `CallResult` name resolves from inside `kvt::host` and the other nested namespaces. I could leave a `control::CallResult` alias behind, but it would keep the stale spelling alive. I would rather switch every use over in one go.

In this file only the spellings change. `Report` still records non-OK results into `last_failure_` and logs them. Every other user has to move with it: the browser source, `RangeEventsDispatch::Invoke`, `ChangeConnection::Fire`, `SectorTree::LastChangeResults` and `last_results_`, `FakeConnectionPoint::Fire`, the `CountingDispatch` override, `TerminalWindow::ShowResult`, `ControlHarness::Init` and the COM `ReportResult`. I also need to check that each file's includes still bring in the relocated header. No behaviour changes, so the existing tests building and passing is the check.